Release builds with g++ 12 emit false -Wrestrict warnings. The trigger is code that builds a command line by concatenating a space with hex-encoded text, as in peerHashes when it assembles the DKIM peer call. The build should be warning-free so real warnings stand out. The command line passed to the peer must stay the same.

In peerHashes I start from the python3 invocation with DKIM_PEER, "bodyhash", the form and the key. Then, for each body, I append " " + either "-" for an empty body or MailTest::hex(body). The temporary built from " " + text is what g++ 12 in release builds flags under -Wrestrict, even though nothing overlaps. The fix is to drop the temporary. I append the single space with append(1, ' ') and then append the chosen string directly. The resulting string is identical, including the "-" placeholder for empty bodies. I leave a comment saying why the code takes two steps, so nobody folds it back into operator+.

The same pattern sits in the authres and python helpers, and those get the same rewrite. AuthenticationProperty has related literal copies of "@" that also want character-based assign and insert. A test should pin down that peerHashes still returns the same hashes for a mix of empty and non-empty bodies.